The "is this argument passed by reference?" test is written out separately in several places: the file routines, the dialog window helpers and the common-control commands. One copy even takes a whole argument where the others take a tag. The file code also names text and binary files by their raw type tags, so its open-mode table and read/write branches do not say which file kinds exist. I want one shared definition of the by-reference test and a named set of file kinds, so that the copies cannot drift apart. Reads, writes and opens must behave exactly as they do now.

Right now the file code has its own small helpers. KindOf masks a tag down to its type bits, and IsByReference checks whether any bit above TAG_TYPE_MASK is set. IsFileKind accepts TAG_FILE or TAG_BINARYFILE. The open-mode table stores each row's kind as a bare uint32_t: text files get R, W and A, and binary files also get R+. FileRead and FileWrite pick the binary path by comparing KindOf(tag) with TAG_BINARYFILE. FileWrite also uses IsByReference on the value tag, so a by-value argument writes at most its own 4 bytes.

The same by-reference check appears again in the window-resolution helpers and in the common-control code. The latter version takes a TypedArgument rather than a tag. That is how duplication drifts: the logic is the same, but the signatures differ and callers have to remember which form applies where. I'll put one IsByReference(uint32_t tag) next to TypedArgument in the shared header, with a comment tying it to TAG_BYREF. The header version casts TAG_TYPE_MASK to uint32_t before complementing it. That gives the same result as this file's uncast form, as long as the mask fits in 32 bits, which the other copies already assume. This file's copy then goes away. The control code's argument-taking copy goes too, and its callers pass argument.Tag instead. Keeping several local copies and simply fixing them to agree would leave the same trap for the next person, so I'd rather have a single definition.

For the file kinds, I'll type the table's Kind field as FileKind and use TextFile and BinaryFile in the rows and in the read/write branches. KindOf still returns uint32_t, and IsFileKind still takes one. So the comparisons only compile and behave correctly if FileKind is an unscoped enumeration whose enumerators equal TAG_FILE and TAG_BINARYFILE. I need to confirm that where FileKind is defined. If the values differed, the binary branch would silently never be taken, and the table lookup would stop matching incoming tags.

Other places need a look as well. Any other file that refers to TAG_FILE or TAG_BINARYFILE for the same purpose should probably move to the named kinds for consistency. I also need to check that nothing else in this translation unit declares a conflicting IsByReference now that it comes in through the header. The table lookup that matches a tag's kind against a row's Kind has to keep comparing like values.

Tests should pin behaviour rather than structure. IsByReference must be false for a plain type tag and true when TAG_BYREF is set. Opening a binary file with "r+" must still work, while "r+" on a text file must still be rejected. A binary FileWrite of a by-value integer must still write at most 4 bytes, and a binary FileRead into a TAG_MEMORY destination must still go through the pointer. In the control code, a by-reference integer argument must still be dereferenced, and status-bar set-parts must still require a by-reference second argument.